The report preview has no way to show where a piece of text sits on a page. Find in the preview needs to highlight the matching characters at the spot where they are painted, so the clerk can see each hit. Today only whole pages are drawn, and there is nothing to measure a span of characters with.

Paint works out, text by text, where and how each string is drawn. It scales the control's twip box to device pixels and measures the string. If the string is too wide, it narrows it with FitBySpacing. It then places the string by alignment, sets the baseline at the box top plus the ascent, and condenses a string that is still a little too wide. All of this lives inline in the loop, so a highlight would have to repeat it. I'm moving it into a private Place that returns a Placement, so that Paint and a new const TextRect share one calculation and the highlight cannot drift away from the drawn glyphs.

TextRect measures the prefix advances, scaled by the condense factor, and runs from the box top down one line height. If blanks were taken out, character offsets no longer match the source text, so the rect covers the whole drawn extent instead. The result is clipped to the box, extended down by a line. A test should check that a span in a plain, left-aligned text starts at the prefix advance. It should also check that a narrowed text gives its full width. PageView then fills this rect before painting.